The report designer gives no way to choose the language of a report's script. A user who wants C++Script instead of PascalScript has no control for it in the designer. Add a language selector to the standard toolbar that lists the registered languages and shows the current report's language. Picking another language should ask for confirmation first, because the existing script is discarded. After that, the code page should start with that language's empty program and the matching highlighting.

Today the script language is effectively fixed. LoadCode only applies report_.ScriptLanguage to the code editor's syntax and text. NewReport hard-codes the PascalScript "begin/end." skeleton and gives every other language an empty string. I'll put the per-language skeleton in a shared helper, returning "{ }" for C++Script and nothing for unknown languages, and use it in both NewReport and the language switch. I'll add a langBox_ member beside scaleBox_. A public ChangeScriptLanguage does the work, so that a test can drive it directly. A private ShowScriptLanguage keeps the box in sync without counting as a change.

Since the script is replaced, ChangeScriptLanguage confirms first. On No it restores the box to the report's language. On Yes it sets the language and template, reloads the code, and marks the report modified once. An empty name or the same language does nothing. ShowScriptLanguage blocks signals. If the stored language is not registered, it adds that name to the box so the box still shows what the report holds. The destructor has to disconnect the new box too. UpdateActions should disable the box in the preview designer and where editing the script is forbidden. Tests should check three things: declining leaves the script unchanged, accepting gives the new template and sets modified, and an unknown stored language still appears in the box.